When a source charset is chosen by hand, each converted file repeats the check of whether that label maps ASCII to itself, even though the label is the same for the whole run. On large batches this is wasted work. The result should be worked out once per label and reused, with the same warnings as before.

In settle, once a file is converted with no note yet, the code calls detect::keeps_ascii(enc.source_charset). If the label turns ASCII into other characters, it adds a warning built from narrow_label_hint. The label almost never changes between files, so the same answer gets recomputed for every file. How costly keeps_ascii is still needs a look, but it probably builds or probes a converter. I plan to add a small memo on FileConverter: a member keeps_ascii(label) that keeps the last label and its result in ascii_label_ and ascii_kept_, and recomputes only when the label differs.

A single-entry cache is enough because one run uses one encoding. A map would be overkill. One edge case is the first call: if ascii_label_ starts as an empty string and the label is also empty, the lookup would return the default ascii_kept_. That member has to be declared in the header and given a default that matches what detect::keeps_ascii returns for an empty label, or a flag should mark it as computed. A test should check that a narrowing label still warns on every file where it matters, and that switching labels between runs on the same converter gives fresh results.